We can already read when a QuickTime/MP4 clip was taken from its movie header. We cannot yet read how long the clip runs. We want the clip's length in seconds, read from the movie header alone, without touching the media data. When a clip has no usable header, or says its length is unknown, the answer should be "no length" and never a wrong number.

The file already finds moov and then mvhd with findAtom, and movieCreationTime reads the creation time from mvhd. Duration sits in the same header, so I can follow the same path. After the version/flags word come two times and a 32-bit time scale, then the duration. The times and duration are 4 bytes wide in version 0 and 8 in version 1. I read at most 32 bytes with readAt, capped at the atom's end. I reject versions above 1, and I reject a read too short to reach the end of the duration. I return nullopt when the scale is zero or the duration is all ones, since that is how writers mark an unknown length. Otherwise I return duration divided by scale as a double.

The test helper's movie() needs a duration parameter, defaulting to 0, and the /proc/self/io bytesRead helper moves into the shared test support so both tests can use it. The test pins down a fractional version 0 length and a version 1 header after a 64-bit mdat. It also covers the unknown marker, a missing moov, a file cut inside mvhd and plain text. In every case it checks that fewer than 4096 bytes are read.